The change summary labels each configuration area with names such as "IP address filter", "Time restriction filter" or "Popup messages", which differ from how the console's navigation bar names those pages. Someone reading a summary cannot easily match an entry to the page where the setting lives. The summary should use the navigation bar's page names exactly.

SummarizeConfigChange walks the AREAS table and prefixes each area's changes with its `words` string. Those strings are hand-written sentence-case names, and the table's comment says they follow "the console's pages", but several do not match the page titles. Examples are "IP address filter" against "IP Address", "Time restriction filter" against "Time Restrictions", and "Servers information" and "Popup messages" against their capitalised forms. Matching the labels to the pages is the point of the summary.

One option is to pull the labels from wherever the navigation bar defines its titles. That would tie a small text formatter to UI code, so I will fix the literals in AREAS and change the comment to say the names follow the navigation bar. I check each entry on its own. "MAC address filter" and "Logs" stay as they are. The header's example for SummarizeConfigChange also quotes the old names, so it needs updating too. Other callers or snapshots that match on these strings still need a look. The tests should pin the exact full strings, including a multi-area summary with "IP Address filter", "Time Restrictions filter" and "Popup Messages", and the switched-off case naming "Session per User filter".